Large JSON answers, such as message listings that can reach megabytes, are copied a second time when they are handed to the HTTP library. Each such answer also builds its text in a new buffer, so every large listing pays for fresh allocations and a full copy. We want large answers sent straight from the text the server wrote, and that room reused by the next answer. A later, smaller answer must never carry any leftover of an earlier, larger one.

Today ServidorHttp::enviar takes the RespostaHttp by const reference and calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd copies the whole body. In ServidorVora::executar every written answer starts from a new string holding "{\"result\":[". For a listing of several megabytes that is one growth of a fresh buffer plus one full copy, on every request.

I'll change enviar to take the response by rvalue, move the body into a heap std::string, and pass it to MHD_create_response_from_buffer_with_free_callback_cls. The library then sends the text in place. When it is done, a static callback in PonteMhd hands the string to a small pool, ReservaCorpos. If creating the response fails, I delete the string myself. executar takes its starting string from that pool, so the capacity of an earlier large answer is reused. I prefer this to keeping a single per-thread buffer, because the body outlives the handler and is released on the library's thread. The pool must clear whatever it hands out, or stale text would leak into the next answer. Both call sites in aoAcessar, the Pronto response and the imediata_ response, need std::move. The header declaration changes as well.

The test stores a message of 400 KiB of 'x' followed by "fim" and fetches it. The body comes back asynchronously after the client already has it, so the test polls guardados() for a short while before checking it. It then runs a filtered query that matches nothing and checks that the body stays small and that quantidadeElementos is 0. It does this twice, so a reused buffer is exercised.